Two things are wrong with the Newton step through the plate. Runs with 4-node elements that the mixing would settle a few updates after update twelve now have the step take over. Their results then shift from what they used to be, so those runs should settle by the mixing as before. Also, once the step's share has been halved, it almost never grows back to the whole step. A shortened step cannot cut the weighted gaps by half, so convergence stays slow. The share should recover once a step reduces the gaps about as much as its length allows.

Today newton_steps switches an increment over to the Newton step from update kNewtonFrom, which is 12, once the last change is within kNewtonChange or the tolerance, whichever is looser. From then on it keeps soil.newton set for the rest of the increment. The threshold is the same whatever the element type. With 4-node elements, many runs reach that small change a little after update 12 and would then finish under the mixing. The step catches them first and moves the answer a bit. Those runs did not need the step, and their results should stay as they were.

I want a later start only for the 4-node case, and the SoilWeights already tells the cases apart. When w.modulus is set, the original start applies. When it is not, which is probably the 4-node spring weighting, the step waits until a new kNewtonFromSprings of 20. That means newton_steps has to take the weights, and its one call in half_space_update has to pass w. I prefer this to raising kNewtonFrom for every run, because the other element types do profit from starting at 12. Eight extra mixing updates in the spring case is a small cost for keeping those results. Runs that still have not settled by update 20 get the step as before.

The second problem is in newton_step's step-length control. When the gaps do not fall below kNewtonSlow of the last step's, newton_share halves. It only doubles when the gaps fall below half of the last step's, and that bar is the same whatever the share is. A step taken at share s can at best remove roughly a fraction s of the gaps on a near-linear problem. At share one half or less, the gaps therefore almost never fall by half, and the share stays stuck short for the rest of the increment. The bar should scale with the share. The step should double when the gaps fall by at least half of what a step of that length could remove, that is, when they drop below (1 − 0.5·share) of the last step's. At full share this is the same 0.5 as today, so unshortened runs behave exactly as before. At share 0.5 the bar is 0.75, and at 0.25 it is 0.875.

Edge cases: the doubling is still capped at 1.0 by the min. The halving test runs first, so a step slow enough to halve never doubles in the same update. The guard on soil.newton_gaps being positive stays, so the first step of an increment changes neither way. If kNewtonSlow lies below the new bar at small shares, the two tests can still both look satisfied, but the else keeps halving ahead of doubling. I should still check kNewtonSlow's value to be sure the band between them stays sensible.

The block comment above the constants has to say both things. It should name the later start for 4-node elements and why it exists. The text on halving and doubling should move up beside the start rule and describe the new doubling bar in terms of the share, replacing the old wording about "half of them". The comment on newton_steps should mention the 4-node start too. The file also gains <cstdlib>, which something else in this file probably needs. I should confirm what needs it before building.

A test should pin down that a 4-node run which the mixing settles between updates 12 and 20 reproduces its previous results exactly. A case with a modulus should still enter the step at update 12. For the share, a test should drive a swinging case into a halved share and check that it climbs back to the whole step once the steps reduce the gaps proportionally. It should also confirm that a run which never shortens its step is unchanged.